Firmware files whose names have a suffix after the version, such as "TLV-3.3.0-rc1.firm", are read with the wrong version text ("rc1" instead of "3.3.0-rc1"). So the reported firmware we wait for never matches, and updates to prerelease files misbehave. The version should be read correctly.

Right now firmware_text_of_file strips the directory and the extension, then returns everything after the last '-' in the name. That works for "TLV-3.3.0" but breaks when the version itself holds a dash. For "TLV-3.3.0-rc1" it returns "rc1", which no system will ever report. Splitting at the first '-' instead would break names like "TLV-Hub-2.0.1", where the product name has a dash. What marks the start of the version is a '-' followed by a digit, so I scan forward for the first such dash and return the rest. If there is none, the result is empty, as it is today for a name with no dash. I cast to unsigned char before std::isdigit, which needs <cctype>.

The header comment has to describe the NAME-VERSION form and the rc example. Tests should cover "TLV-3.3.0.firm", "TLV-3.3.0-rc1.firm", "TLV-Hub-2.0.1.firm", a name with no digit after any dash, and a path with directories. A trailing '-' should give an empty result.